The public `appendToExistingFileDurably` only converts the path and then hands off to a private helper that has no other caller. The real logic lives one hop away, which makes this Windows append path harder to read and review. Fold that logic into the public function so the code is easier to follow, with exactly the same results.

Right now `appendToExistingFileDurably` converts the UTF-8 path with `utf8ToWide` and returns `Failed` if the result is empty. Otherwise it calls the anonymous-namespace `appendToExisting`. That helper opens the file with `openForAppend(path, OPEN_EXISTING)`. On `INVALID_HANDLE_VALUE` it reads `GetLastError`: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` maps to `NoSuchFile`, and any other error to `Failed`. If the open works, it calls `appendToOpened` with `created` set to false and maps true/false to `Landed`/`Failed`. Nothing else in the file appears to use this helper; I should grep to confirm before deleting it. Keeping it separate gives no reuse, only an extra hop.

I'll move the body straight into the public function, using `widePath`, and delete the helper. I'm not merging it with `appendInPlace`. That function takes a creation disposition and passes a `created` flag, so folding the two together would change behaviour, and the distinct `NoSuchFile` outcome for a missing file or directory has to stay exact. The error code has to be read right after the failed open, with nothing in between that could overwrite it. Existing tests should pin down all four outcomes: an empty converted path gives `Failed`, a missing file gives `NoSuchFile`, a missing parent directory gives `NoSuchFile`, and a successful append gives `Landed` with the bytes appended and `beforeWrite` invoked. No header changes should be needed, since the helper was internal.